The emulator test that registers the same upload twice breaks optimized builds. With g++ 12 at -O3, building the idempotency key by concatenating "K" with std::to_string(i) triggers a false -Wrestrict overlapping-copy warning. The test should build cleanly with the same keys ("K0", "K1").

In the loop that registers the uploaded storage path twice, the test builds the "idempotency_key" entry of the JSON body from the string literal "K" plus std::to_string(i). The code is correct. Under -O3, g++ 12 inlines the std::string concatenation and decides the copy overlaps, so it emits a -Wrestrict warning. If warnings are fatal, that stops the build. Wrapping the line in pragmas would push compiler-specific noise into a test. I can instead produce the same text another way. The file already uses Qt strings throughout, so QStringLiteral("K%1").arg(i).toStdString() fits and never reaches the std::string operator+ path the compiler misreads.

The keys stay "K0" and "K1", so whatever the assertions check about idempotency does not change. I'll add a short comment so nobody reverts to the obvious concatenation. A sibling API test's refresh wait is also getting a longer timeout. That is separate from this fix.